When a marker has a restricted search range, the plot shows only a dashed line along the bottom edge. Nothing says which marker that line belongs to or what frequencies it covers. The operator has to open settings to find out. The active marker's range line should carry a readable caption naming the marker and the span, for example "Диапазон поиска маркера 1: 120 МГц … 190 МГц".

Today CMarkersManager::Paint draws a marker's search range as a 2-px dashed line three pixels above the plot bottom. It clips that line to the plot's left and right edges and draws no text. I want a caption in the marker's colour just above that line. I will show it only for the active marker, because several markers with ranges would otherwise stack overlapping captions at the bottom. The text belongs to the marker, so I'm giving CMarker a RangeHint method. It builds the string from a translatable template with %0–%3 placeholders: the name, then the lower bound, an ellipsis, and the upper bound. It takes the min and max of rangeMin and rangeMax, so a reversed range still reads low to high. Both bounds go through FormatStimulus, so the units match the rest of the read-out. The caption sits at the clipped left end plus 2 px, with its height taken from TextExtent, so it stays inside the plot when the range starts off-screen.

In the marker drawing test I will set the seek range on marker 0 to 120–190 MHz. I will then check for a text op that starts with "Диапазон поиска маркера 1: 120 МГц". Matching only the prefix keeps the test independent of how the upper bound is formatted. The existing checks for the triangle, frame and name stay as they are.